The codebase still uses an old naming style: a C-prefixed item type, CMergeFileItem, and abbreviated class and header names such as CDialogMergeMethod, CMainFrame, FramePaths, aboutdlg and inputpassword. This is inconsistent with the newer plain, descriptive names elsewhere. The goal is to give these types and headers consistent, readable names across the project, including the tests, with no change in behaviour.

This test file builds merge entries through two helpers. pdfEntry fills in path, name, page count and accessibility, sets the ready-PDF state icon, and parses a merge method. imageEntry writes a PNG to disk and marks the entry with the image icon. A test case also builds a locked entry by hand. All of these spell out the item type as CMergeFileItem, and the icon enum values are qualified through it. Because the item type is being renamed project-wide, every reference here has to follow. Otherwise the file stops compiling.

There is no logic to rethink. The work is a mechanical rename: the return types, the local declarations, and the enum qualifiers IconPdfReady and IconImage. I will not add a compatibility alias for the old name. An alias would keep the inconsistent naming alive and hide places that were missed. The same sweep has to touch the file probing code, the model tests, which also rename the dialog headers, and the main window tests, where CMainFrame and FramePaths get new names. Q_DECLARE_METATYPE lines need updating too. The tests must not change their expectations. The existing assertions passing unchanged is the evidence that the rename kept behaviour the same.